Rounding a scaled stroke vertex onto the grid is done in this file with its own inline clamp-and-round against a local far limit. The placing code probably rounds vertices elsewhere too. These roundings can drift apart, so compared runs stop matching what the placing really produced. This file should round vertices exactly the way the shared arc math does.

Right now RoundedRuns keeps its own constant, kFarthest = 1e7. For each vertex it clamps x*scale and y*scale to ±kFarthest and then calls std::round. The comment says these are "the read strokes' vertices on the grid, as the placing rounds them". That only stays true while this copy matches whatever the placing code does. A second copy of the limit and the rounding rule can silently diverge. I want the rounding to come from one place, so I'll call the grid-rounding helper in convert/arc_math.h and drop the local constant and clamp.

The helper still needs a check. It should clamp to the same far limit, probably, and handle very large or non-finite coordinates the same way the old code did. Otherwise the comparison results shift. Stroke skipping for fewer than two vertices stays as it is. A test should pin down that RoundedRuns gives the same values as the placing for ordinary coordinates, for halfway values, and for coordinates beyond the far limit.